The JSON reading, writing and parsing code sits inside model_editing, even though native_runner, benchmarks and fuzzers use it too. That ties everyone to the model-editing library. It should be a standalone JSON component with its own namespace, and every caller should follow it.

Right now this file includes model_editing/json_reader.h. In build_fabric_parameter_set, when the value is not an object, it calls describe_invalid_type unqualified, and that only resolves because the reader lives in namespace model_editing. Once the JSON code moves to its own json directory and the json_text namespace, this file needs the new include path. The call also has to be qualified as json_text::describe_invalid_type, because the file itself stays in model_editing. I could add a using-declaration to keep the old names compiling, but that hides the boundary I'm trying to draw, so I'll qualify the call explicitly.

The Json alias here probably still resolves inside model_editing; I need to check how that header re-exports it. Everything else has to change with it: tests, the native_runner allocation code, benchmarks, and the fuzz helpers. File reading probably moves into a separate file header, so callers of read_json_file need that include as well. The fuzz target should keep checking that a non-object fabric document fails with exactly the message json_text::describe_invalid_type gives.